On a fresh account with no Pictures folder, the default image output folder points at a directory that does not exist. The save dialog then cannot open there, and the auto-numbered file name is worked out against the wrong place. The default should always be a folder that actually exists.

When there is no usable remembered folder, default_image_output_dir falls back to QStandardPaths::writableLocation(PicturesLocation). It uses the current path only when that string is empty. Qt can return a Pictures path that was never created, as on a new account. The save dialog cannot open a missing folder, so it lands somewhere else. The file numbering, though, scans the returned folder, so the suggested name no longer matches what the user sees. The remembered-folder branch already checks QFileInfo::isDir, and the fallback should apply the same check.

I won't create the Pictures folder, since that would leave a side effect just from opening a dialog. Instead I'll try Pictures, then the home directory, and take the first that is non-empty and is a directory. QDir::currentPath stays as the last resort. A test should point the standard locations at a temporary root with no Pictures folder and expect the home path. With Pictures present it should get Pictures back. The callers that number files probably need a look to confirm they use this function's result.